The QRectF construction in ClassicStyle::DrawRadioButton breaks its arguments at a different point from what the project's formatter produces. Every formatter run therefore touches the code again, which adds churn to reviews. The code should match the formatter's output, and drawing must stay exactly the same.

DrawRadioButton takes side as the smaller of the option rect's width and height. It builds the circle rectangle from the rect's x plus half a pixel, and from a y offset that centres the square vertically plus half a pixel, with width and height both side - 1. It then saves the painter, turns on antialiasing and sets a one-pixel black pen. The problem is only layout. The constructor call is split after the y argument, so the two side - 1 extents sit together on the continuation line. The formatter instead fills the first line up to the column limit, which puts the width on the first line and leaves only the height on the second.

I will reflow the call to match the formatter and keep the arguments as they are. That covers the order, the 0.5 offsets and the integer division in (height - side) / 2. A local variable would read more clearly, but it would change more than formatting. Nothing else needs to change. No new test is needed, and existing rendering checks for the radio button should still pass unchanged.